The text-scanning helpers such as Find, CutBefore, TrimSpaces and the tag parsing live as static members of the CFileParser class, so every caller has to qualify them through that class or an alias. They should be plain namespace functions that callers can use directly. Nothing should change in behaviour, including the Google result-count parsing.

Today this file aliases CFileParser as P and calls P::Find and P::CutBefore to locate the bold "1" of "1 - 10 of about N". It then steps over two more "<b>" tags and cuts the text up to "</b>", which ReadTotal turns into the total. The class has no state. It only gathers the scanning helpers, and it forces that prefix on every call site. I am moving the helpers into namespace lze as free functions, declared in a header for the text of small HTML fragments and in headers for tags, page parsing and link joining. Here that means swapping the include, dropping the alias, and calling Find and CutBefore without a prefix. The npos checks and the early returns of 0 stay exactly as they are.

Other callers need the same treatment. The one trap I see is CResultPage, whose own Find member hides the free function, so that call has to be written as lze::Find. The tag-scan equivalence test and the remaining users of CFileParser also need updating. Existing tests for the Google total should pass unchanged, since the logic is identical.